When a device end-to-end test fails, its TearDown deletes the whole device directory, including the screenshots, journal and registry. Whoever is chasing a failure, especially a flaky screen test, has nothing left to inspect. I want an opt-in way to keep a failed test's device and be told where it is.

Right now DeviceTest::TearDown does three things: it returns early when m_device is empty, stops the server with Handset({"server", "stop"}), and then calls remove_all on the parent directory of m_device, ignoring any error. That wipes every artifact even when the test failed. The screen tests are timing-sensitive, for example the slide and the chrome waits, so I need to see the screenshots and journal after a failure. I'll gate the behaviour on an environment variable, E2E_KEEP_FAILED, so normal runs still clean up and a passing run never leaves anything behind. The check combines gtest's HasFailure() with a non-null getenv result. Any value counts, since I only test for presence.

Stopping the server still comes first, so a kept device is no longer running. I print the kept path to stderr with fprintf. That needs <cstdio>. getenv needs <cstdlib>, which probably already comes in transitively. There's little to test here beyond running a deliberately failing test with the variable set and checking that the directory survives.